Two window-manager tests, the window state keeper test and the frameless window test, each start openbox by hand. Each one launches the process, waits up to a deadline for a readiness marker from openbox's start-up command, and then terminates it, escalating to kill, in cleanupTestCase. The two copies are identical, so any fix to the startup wait or the teardown has to be made twice and can drift apart. We want one shared way for these tests to bring up a running window manager and shut it down, with the same behaviour and failure output as now.

Right now each test holds a std::unique_ptr<QProcess>. In initTestCase it merges the output channels and starts openbox with --sm-disable and a --startup command that echoes window-manager-ready. It checks waitForStarted with a 10000 ms limit, then reads output in a loop against a 30000 ms QDeadlineTimer until the marker appears or the process stops running. The collected output is the failure message. cleanupTestCase calls terminate, waits 10000 ms and kills if that times out. The comment in the keeper test gives the reason for the marker: a window mapped before openbox manages the screen would not be framed the way the test expects.

I am moving this into a small helper type, RunningWindowManager, in its own header. It has start() returning a bool and output() returning the collected bytes, so each test can write QVERIFY2(m_manager->start(), m_manager->output().constData()) and still print openbox's output on failure. Teardown goes into the destructor, which means cleanupTestCase only needs m_manager.reset(). Doing it through the destructor also covers a run that fails partway, because the unique_ptr still stops openbox. start() has to handle the same cases the loop handles now: a process that never starts, a process that exits early, and the deadline running out. The existing timeouts and the startup marker should carry over unchanged.

The REQUIRE_TOOL checks and the xcb skip stay in each test, since the frameless test also needs xdotool. The helper needs adding to the test build, and both tests then include its header. The existing test bodies show whether the refactor works. Each fixture should still start and pass, and a broken openbox should still fail with its output as the message.